Players can't step back and forth through the moves already played in a game. The record keeps every position, clock and setting, but the only way to move is to play on. Loading a saved game restores the move counter and side to move, but not how far the record reaches or which side made the last move. I want to jump to any recorded half-move and have the board, side to move, clocks and computer colour match that point. This must hold even when the game began with Black to move, and the later moves must stay available.

Today every ply goes through `ajouter_au_record`. It sets `trait_fin` to the current side, bumps `nb_demi_coups`, sets `dernier_demi_coup` to the same value and stores an entry with `enregistrer_demi_coup`. `noter_demi_coup` flips `trait` first and then does the same thing. `jouer_et_enregistrer(int)` plays `listes_coups[1][index]` and records it. `commencer_partie` zeroes both counters and writes entry 0. `installer_nouvelle_partie` sets `trait_fin`.

So the record only grows forward. Nothing remembers which side moved at ply 0, so the side to move at an earlier ply can't be worked out after a load or a problem setup. There is also no routine that puts the board back from `partie[k]`.

I'll keep the side that starts the record in a new global, `trait_depart`, and derive the side at ply k from its parity. Storing a side per entry would change the file layout, so parity is the better choice.

Starting a record becomes its own step, called at the end of `commencer_partie` after the clocks are reset. It resets both counters, sets `trait_depart` and `trait_fin` from `trait`, and writes entry 0. The file keeps the last recorded ply in entry 0's unused first byte, `position[0]`. So I force `damier[0]` to `HORS_DAMIER` before entry 0 is stored, probably because the stored position includes that byte. For the same reason, restoring copies only from index 1 onward and resets byte 0 afterwards.

The jump routine clamps k to the range 0 to `dernier_demi_coup` and sets `nb_demi_coups` to k without touching `dernier_demi_coup`, so the later moves stay. It copies the squares back, calls `recalculer_masques`, refreshes `damier_sauve`, and sets `trait` by parity. It also restores both clocks with their displayed copies and `couleur_ordi`. Finally it writes the current player names into entry k, so later saves carry them.

Playing a move now takes a `Coup` directly, and the index form becomes a thin wrapper. The loader's `appliquer_partie` relies on all of this. It reads `dernier_demi_coup` back, derives `trait_depart` from the saved counter and side, sets `trait_fin` with `trait_au_demi_coup`, and then jumps to the saved ply.

Some follow-ups need checking. `noter_demi_coup` goes away, so its callers have to move to the `Coup` overload. `installer_nouvelle_partie` no longer sets `trait_fin`, so I need to confirm that a record is always started after it, including on problem setups. Playing a move after jumping back still sets `dernier_demi_coup` to the new count, so the old continuation is dropped. That is probably the intended behaviour.

Tests should cover these points:
- After a few plies, jumping to k gives a board equal to `partie[k]` with `damier[0]` set to `HORS_DAMIER`.
- The side to move follows parity from a Black-first start.
- Clocks and `couleur_ordi` come back as stored.
- Negative or too-large k clamps to the ends.
- A save and reload returns the same `dernier_demi_coup`, `trait_fin` and current ply.